When the process has run out of threads, for example under a flood of forged announcements while a process limit is in force, starting a keep-alive thread for a newly announced or hand-added host throws. The program then terminates. Running short of threads should only cost the new hosts. Such a host should be neither listed nor reported, the program should keep running, and a later announcement or the user can add it again.

Today CHostThread::AddHost pushes a HostEntry built with StartPingThread(address). The KeepAliveThread constructor starts its std::thread in the member initializer list. When thread creation fails, std::system_error escapes AddHost, and from the datagram handler it probably ends the process. The constructor's own std::thread for BroadcastThreadFunction has the same exposure. I mean to catch std::system_error around the push_back in AddHost and return before OnHostAppeared is reported, so nothing is added or reported. In the CHostThread constructor I catch it too and leave broadcastThread_ unstarted. The destructor and anything that joins broadcastThread_ still need a look to confirm they handle a non-joinable thread. KeepAliveThread has to start its thread in the constructor body so it can close wakeEvent_ before rethrowing. Otherwise the eventfd leaks, because the destructor never runs for a half-built object. I document the throw in keep_alive.h and the new AddHost behaviour in its header. Pre-checking thread limits would race, so catching is the honest approach.

The test has to actually make thread creation fail. I fork via EXPECT_EXIT with the threadsafe style, start the fixture, then set RLIMIT_NPROC to zero and drop to uid 65534. I exit with code 2 if either call fails. Then I feed an announcement from 127.0.0.1 and a manual add of 127.0.0.2 against a loopback server. I pin that both KnownHosts() and Events() stay empty and the child exits with 0.